When a station has no Chart.js installed, the dashboard page loads, but the hourly yield, Pareto and histogram areas just sit blank. Nothing tells the operator why, so an empty chart looks like "no data" or a broken server when the real cause is a missing library. Each chart area should instead show a short visible note, "chart library missing", in place of the chart, and leave no empty chart canvas behind. This must hold in a real browser, including headless Chromium, so the behaviour can be checked automatically instead of by eye.

The dashboard server serves a page whose charts are probably drawn in the browser by Chart.js, which the server loads from a configurable path (`settings.chart_js`). When that file is absent, the script request probably fails, and the page's drawing code either throws on the missing `Chart` global or never runs. The markup then keeps its bare canvases and nothing explains them. The page should check whether the library actually loaded before drawing. If it did not, it should swap each of the three chart slots for a `<p class="chart-missing">chart library missing</p>` note instead of leaving a `<canvas>` behind. The server side also needs a look, to confirm that a nonexistent chart_js path yields a failed script fetch rather than a hang or a crash.

Checking the HTML the server sends is not enough, because the note appears only after browser-side script decides the library is absent. So the test drives the real thing. It starts a `DashboardServer` on port 0 with a records target under a temp directory and points chart_js at a path that cannot exist. It serves on a thread and runs Debian's `/usr/bin/chromium` headless with `--dump-dom` and a virtual time budget, so scripts and timers settle before the DOM is captured. A `timeout 120` wraps the run, and a per-pid profile directory avoids clashes with other runs. If Chromium is missing, the test fails outright with a hint to run `scripts/setup.sh --tests`, rather than skipping. A skip would quietly hide the regression.

The assertions pin exactly three occurrences of the note, one each for the hourly yield, the Pareto and the histogram, and no `<canvas ` at all. The three-count catches a chart that gets silently dropped, and the canvas check catches a leftover empty chart. Cleanup removes the profile, the sqlite file and the dumped DOM. The test target also needs to link the dashboard and records code.